A simulated serial port tracks which request it is dispatching with a single saved pointer and a "completed late" flag. It restores both when the dispatch returns. That breaks once a thread can be preempted inside a dispatch (the preemption option): another thread's dispatch starts and ends out of order, and the restored state belongs to the wrong call. Each dispatch should get back its own late-completion result, whatever order concurrent dispatches finish in.

Today Dispatch saves the outer `dispatching_` and `completedLate_`, sets its own, calls DispatchNow, then reads `completedLate_` and restores the saved values. This works as a stack only if dispatches nest strictly. With preemption, thread A can enter Dispatch and get switched out inside DispatchNow. Thread B then dispatches, finishes after A, and restores A's state at the wrong moment. After that, Complete's check `irp == dispatching_` and the late flag can refer to another thread's request. A late completion could be lost (Dispatch returns the real status although the IRP was marked pending) or wrongly applied.

I'll keep a vector of entries, each with the irp, the scheduler's current context, and a late flag, and push one per Dispatch. Keying by context rather than by irp matters: within one context dispatches still nest, so on return this call's entry is the last one for its context. I search backwards for it and erase it, not just pop_back, because another context's entry may sit above it. Complete looks only at the back entry. That is not always the innermost dispatch running on the completing context, since another thread preempted inside a dispatch can leave its entry above it. I should confirm that, and whether a preemption point can occur between them. Tests should preempt a thread mid-dispatch, let a second dispatch end first and then last, and check that each late completion still returns STATUS_PENDING.